When Stop is pressed while an archive member is being read to open or copy it, the read should end promptly and no copy should be written. Today the user is told the archive no longer holds the member, which is misleading. They should get a plain "stopped" reason instead.

Today the member pickers are handed `ending` as their done flag, and `containerContent` copies the caller's stop into that local `ending` atomic once. The member-bytes path probably does the same. So a Stop pressed after the walk starts is likely never seen by the walk. Also, when the pick returns early on `ReadEnd::Stopped`, `found` stays empty. `MemberCopies::write` then reports "the archive … no longer holds it", which is wrong.

I'll have each picker keep a plain `done_` flag. It is set as soon as the wanted member is read, whatever the outcome, and is reported through `finished()`. This lets the walk follow the caller's own stop flag. I prefer this over keeping a private copy of stop, because that copy is what hides the user's Stop. In `write`, I'll check `stop` right after `memberBytes` and return a fixed stopped text before the "no longer holds it" check. That way a stop that arrives late also wins. I'll make `write` and the destructor virtual so the window can run `write` beside its own thread and tests can stand in for it. The test should pin down that a stop already set yields an empty path and exactly the stopped text.